Every server stream is held to the per-method stream limit. That limit is meant to protect the long-lived subscriptions the UI relies on. Streams that finish on their own, such as inclusion progress or image listings, should not be refused with "too many open streams".

Today RunGrpcCall takes a slot from door.streams for every streaming call, using the method name and limits.streams_per_method. If no slot is free, it answers kResourceExhausted with "too many open … streams". The limit is there so a client cannot crowd out the streams the UI already holds open. Those are the subscriptions that never end by themselves. A finite stream, like an Include's progress or the new ListImages listing, runs and closes. Refusing such a call just because a few are in flight rejects legitimate work, and a UI that fires several of them at once would see spurious failures.

So I only take a slot when method.subscription is set. Otherwise I keep an empty StreamSlots::Held. The refusal check now requires both subscription and a missing slot, so finite streams never hit it. They stay bounded by the connection cap. Where they must wait, they probably wait on whatever resource they use downstream; that still needs a look. I also need to check that each method's subscription flag is set correctly, and that an empty Held releases nothing when it is destroyed.

A test should show two things. First, a subscription past the limit still gets kResourceExhausted with the same message. Second, more finite streams than streams_per_method can run at once without that error.